Today the results store is fixed when the program starts, taken only from the environment (an environment variable or the default file). On the History page an operator cannot point the bench at a different results file or at the line's results server. The choice also does not carry over to later runs. Operators need to pick this from inside the program.

At present MainFormEnvironment hands the window a ResultsFile callback. The window calls it once to build the ResultsWorker, and the History page can only report where results are kept. So moving to another file, or to a postgresql:// server shared by the line, means restarting with different environment settings. I want a "Results database…" button on the History page. It asks for a location without blocking and keeps the answer in the settings, and at startup that saved choice wins over ResultsFile. The question has to be injectable like the existing file and folder questions, so tests can answer it.

That is why I am adding a LocationQuestion alongside FolderQuestion. Its callback takes an optional QString, not an empty string for cancel. An empty text might be a real answer, probably meaning "keep nothing", so cancelling has to stay distinct from it. The worker has to be able to switch stores while running, and a URL with a password in it should be refused rather than saved. Tests should use queued answers to check three things: cancelling changes nothing, a chosen location updates the store label and is used again on the next start, and a URL with a password is rejected.